A page fetch with no file path first collects the whole response body in one string and only splits it into line pieces after the transfer has ended. By then the bytes are long out of the cache, and a buffer as large as the page stays allocated alongside the pieces. When a fetcher is destroyed it also walks its whole piece list to find out whether the pieces are small enough to keep for the thread's next fetch. When the caller's own thread runs the transfer, the pieces should be made as the bytes arrive. The resulting page must stay the same, and what the pieces cost should be known without walking them again.

Today `Fetch` in page mode swaps the thread's leftover body buffer into `job->body` and lets the transfer append everything there. Only afterwards does it take the old pieces as spare nodes and run a `PieceSplitter` over `job->body`. If nothing was received, it hands the spare to `KeepPieces`. At the end the body's capacity goes back to the thread leftovers when it is larger than the kept one and within `kKeptBytes`. `KeepPieces` decides by a node-count bound and then by `PiecesCost`, which walks every piece. The destructor pays that walk whenever the earlier checks and the node-count bound pass.

The cost I want to remove is the second pass. Every byte is written into the body, then read again later from cold memory to be cut. When the waiter reports `MayTransferHere()`, the caller sleeps while its own thread does the transfer, so the cutting can happen inside the sink as each chunk arrives. The pieces are still made and later freed by one thread, which the comment on `FetchJob` insists on. So I give the job a pointer to the fetcher's own list, the spare list and a cost field. In that case the sink builds a splitter over them and leaves `body` empty. When the transfer runs on another thread, I keep the old path and swap in the kept body as before.

I move the preparation of the spare before the transfer, because the sink needs it up front. `m_pLines` is emptied and `m_piecesCost` reset there, and the spare falls back to the kept pieces when the fetcher had none. After the wait, a received cut-here page takes `job->piecesCost`. One that was not received clears `m_pLines` and takes back `job->spare`, which is still whole if the transfer never ran. The old path records `splitter.Cost()`, or falls back to `PiecesCost` if it runs out of memory partway. I track the cost in a new `m_piecesCost` member so that `KeepPieces` can take it as an argument and drop its own walk and node-count guard. For the spare it still uses `PiecesCost`, and I call that in every page-mode outcome now, which is harmless when the spare was consumed. Returning the body buffer to the leftovers moves inside the page-mode branch, since only page mode fills it.

The sink needs matching work. The cap has to count bytes taken rather than `m_body.size()`, since the body stays empty. It also has to stop once the splitter's cost reaches the page cap, and it must not reserve the announced size when it is cutting. A final step finishes the last piece and reports the cost. If the transfer thread throws, the cost is unknown, so I set it to the maximum and those pieces are never kept. On cancellation the pieces are cleared and the cost is zero.

Edge cases I still need to check are these. A fetch nested inside another's wait must not steal leftovers the outer one relies on, so the body swap must still see an empty kept body there. A page mode with no job at all, when allocation fails, should still return the old spare to the leftovers. A cap hit in the middle of a chunk must still cut a final, shorter piece.

A test should fetch the same body both ways and compare the pieces exactly, including a last line with no newline and a body cut at the cap. It should show that a cancelled or failed cut-here fetch leaves an empty page. It should also check that the destructor keeps pieces only when their recorded cost is within `kKeptBytes`, and never after a transfer-thread exception.